Every native module function is reached through its own getter, such as set_item_no_check_function, each declared in a header. This adds boilerplate to each source file and spreads the module's method table across the code. I want one place that lists every module function in the host's order, with each defining file just exposing its method definition.

Right now `set_item_no_check` is wrapped in a `PyMethodDef` named `NO_CHECK_DEF`. That definition sits inside the anonymous namespace, so it can only be reached through `set_item_no_check_function()`, which the header declares next to the getters for inline probing and cloning. Every other module function follows the same pattern: a private def, a getter, and a header declaration. Whatever builds the module table has to call a long chain of getters. I'll move the definition out of the anonymous namespace with a descriptive name, `SET_ITEM_NO_CHECK_DEF`, drop the getter and its header declaration, and do the same in the other files. A comment will point to module_functions.cpp, which will reference the defs directly in the host's order.

I'm renaming instead of just exporting. Short names like `INSTALL_DEF` are used in more than one file and would clash at namespace scope, so most exported names spell out their function. A test should check that the module still exposes every function name, with the same signature and docstring as before.